The dB and frequency numbers on the crossover graph in the filter view do not reliably fit. They are placed at fixed x positions and offset by the height of a hidden label, so at some picture sizes or in the enlarged view they can be cut off at the picture's edge, overlap each other, or drift away from their grid lines. Every number should appear whole, with its sign, inside the picture, legible, beside its own line and apart from the others, at any size. Tests should also be able to check where each number was drawn.

Right now `drawCrossoverGraph` computes `graphLabelHeightUnits`, which is Label14's height converted into the graph's vertical units through Picture3's pixel height and twips per pixel. It passes that into `screenLook`. The drawing code then puts the dB columns at fixed x values of 1900 and 20000 and offsets each number's top by a third of that label height. So where the numbers land depends on a hidden label's size and on fixed coordinates. Nothing checks them against the surface's real pixel bounds or against each other, which is why they clip or collide at sizes other than the design one.

I'm moving placement into the graph drawing itself. It will measure each text in the surface's pixels, fit the columns and the row into the margins, and shrink or narrow crowded bands. Then `graphLabelHeightUnits` is no longer needed, and `screenLook` and `printedLook` take no arguments. `drawCrossoverGraphOn` will return where every number went. I keep the last result for the filter view and expose it through `crossoverGraphTexts`, so a test can read the real placements instead of guessing from pixels. Label14 still sizes itself to its text, but the comment should stop saying its height places the dB numbers. The test should draw at several sizes, including the design size, small, wide and enlarged. For each it should check that the full set of texts appears (six dB values twice, eleven frequencies), that every number is inside the picture, at least as wide as its measured text, at least 8 px in font size, and that no two numbers overlap.